Decoding a SEQUENCE with optional root fields does more work than it should: a present optional field ends up being set up twice. Decoding should set it up once. The benchmark should also time a decode followed at once by an encode, which is how the daemon uses messages.

Today, when `visitExtensionRoot` in `PERDecoder` meets an optional field whose bit is set, it calls `includeOptionalField` with the bit and the index and decodes into whatever that returns. A mandatory field (`optionalBit` of -1) goes through `getField` instead. I want the field included at the point where its presence bit is read, which is probably in `preVisitExtensionRoots`. That step needs a look to confirm it does this for every set bit. Once it does, the visit step only has to skip absent fields and fetch the field by index with `getField`, the same path mandatory fields already take. A null field still fails the decode, as before.

The risky case is a message decoded into again. A field that was present last time and is absent now must not be decoded, so `hasOptionalField` has to reflect the new bits. A test should decode a mix of present and absent optional fields into a single reused message and check that re-encoding reproduces the input. I am also adding a decode-then-encode timing to the benchmark and relabelling its table to match.